The colour panel widget and its helpers carry colours as bare ints, with red in the low byte. Nothing stops an out-of-range or negative value from reaching a panel, and every caller has to remember the byte order. These panels should take and return a proper RGB colour value. Then a panel can never hold an invalid colour, and code that passes colours around reads clearly.

Today ColourPanel stores colour_ and fontColour_ as int, defaulting to 0xC0C0C0 and 0. ToQColor unpacks the int with RedOf/GreenOf/BlueOf, and FromQColor packs with ColourFromRgb. ColourDescription has a special case that prints "no colour" for negative values and otherwise goes through BGRIntToRGBHEX. The int form is why the selector needs a test that -1, 0x1000000 and 0xFFFFFFFF are rejected. It is also why the viewer computes an inverse as kMaxColourValue minus the levels. Both are plain arithmetic on a packed value, and the type does not stop mistakes.

I'll switch the header to the Rgb8 type with explicit red, green and blue channels, which the drawing code switches to as well. Once the type is Rgb8, the negative branch in ColourDescription can't happen and goes away, and it simply prints "#" plus Hex(). The conversion functions cast the QColor channels straight to uint8_t, so the notations include can go. The defaults become {0xC0,0xC0,0xC0} and a zero-initialised black. Callers change too: the viewer's compare panel gets SetColour({}), and the inverse uses Inverse(). Tests build colours with Rgb8::OfLevels. The test for invalid values no longer compiles in any meaningful sense, so I'll drop it. A remaining test should check that the negate click gives exactly shownBefore.Inverse().